After a draw is stored or deleted, the history grid and evaluation refresh only when the history commands remember to emit their own signals. Deletions and settings changes can be missed, and a refresh can be doubled. The window should follow every workbench change by itself. The next-period helper also needs a readable name.

Today HistoryCommands emits historyChanged after storeTypedDraw and deleteLastDraw. It emits refreshRequested after a menu deletion, and the window listens to those signals to redraw. That makes each command responsible for announcing what the workbench already knows. The workbench is becoming observable: its mutating calls open a ChangeBatch, and MainWindow registers as an observer, refreshing in workbenchChanged when the changes touch the views. With that in place, both signals are redundant. If they stayed, a deletion would probably refresh twice. So I drop historyChanged and refreshRequested from the class, drop their emits, and leave statusMessage. The deleteFromMenu comment now ends at proposing the next draw. Any connections to the removed signals, probably in the window, still need a look.

Separately, QihaoXianshi is an unclear name. It becomes proposeNextPeriod in the header, its implementation, Workbench::nextPeriod, exportPeriod, the tests, and the showNextPeriod comment. Its behaviour stays the same. The existing period test cases should still pass under the new name, including the empty history giving nothing and the year rollover to 001.